In the FTP site editor, the password box shows the stored password in plain text. Anyone looking over the user's shoulder can read it when a site is opened or edited. The password should be masked by default. The user still needs a way to reveal it on demand, to check what was typed. Whatever is typed must still be saved exactly as before, masked or not.

Right now TForm20 builds Edit4 as a plain QLineEdit with the default echo mode, and adds it straight into the form layout on the "Password......:" row. So the password loaded from the sites file appears in clear text. I'll set Edit4's echo mode to Password. Then I'll add a "Show" checkbox, chkShowPassword, whose toggled signal switches Edit4 between Normal and Password. I considered using a QAction inside the line edit instead, but a checkbox is simpler and easy to click in tests. That's why I'm giving it an objectName and keeping it a member. The password row becomes a QHBoxLayout holding Edit4, with stretch 1, and the checkbox. Echo mode only changes how the text is displayed, so text() and the save path stay untouched.

The test should load a site whose password is "secret". It should check that text() is still "secret" and that displayText() is six of the style's password characters. Clicking the checkbox should reveal the text, and clicking again should mask it. Last, the test should type a new password while masked, save with Button2, and confirm the file holds the new password.